Dataset builds can only read CSVs whose first column is headed `Date` and holds one of the date forms the reader already knows. Files that use a different date layout, or that put the timestamp under another header or in another position, can't be used at all. A build should accept an explicit date layout and a timestamp column name. It should reject a bad layout or an empty column name up front, not partway through a run.

Right now `create_config` fills `DatasetConfig` from its arguments and runs `check_config`. That check covers things like the future horizon, but a dataset config has no way to describe how dates are written or which column holds them. The CSV side already has `CsvReadOptions` with an optional compiled `DateFormat`, and a new `make_csv_read_options` builds it from a column name and a layout string. So the config only needs to carry two optional strings, `date_format` and `date_column`, and pass them along. I'm keeping them as raw strings rather than a compiled `DateFormat` so they can go into the manifest and be recompiled when a load reads it back.

Validation belongs in `check_config` so that bad input fails before any output work begins. For a layout, I call `compile_date_format` and return its own message on failure. That message already names the unknown directive, or says that year, month or day is missing. An empty `date_column` is rejected outright. An unset one still means the first column must be `Date`. Both new parameters default to `nullopt` in the header, so existing callers don't change.

Tests should check that a bad layout fails with the compiler's message, that an empty column name fails, and that valid values end up in the config.